The Info window has no title bar, and nothing stands in for one: it draws no border, so it looks like a bare rectangle that differs across window systems, and the user cannot move it at all. Its controls use default fonts and colours instead of the application's look, and the credit line's wording and layout are out of date. I want the window to draw its own raised dialog border around a sunken client edge and be movable by dragging its background or labels. It should also use the application's fonts, face colours and icon, show the current credit text, and fire its creation event before showing.

Today the constructor makes a frameless top-level child of the owner, fixes it at 312 by 262, moves it to 35,105, and puts two plain QLabels and a Close button directly on the window. The credit label holds an inline "Made by the Ferrolink developers" string, centred both ways. The settings label shows kSettingsText. The button is a local whose click closes the window. Nothing paints a frame and no mouse event is handled. Because the window asks for no title bar, it ends up with no edge and no way to be dragged. runStartHandler only calls show(), and its comment says the creation event has no target.

Since the look has to be the same everywhere, I'll draw the frame myself in paintEvent rather than give it back to the window system. I'll use qDrawWinPanel twice: a raised panel on the full rect, then a sunken one inset by kDialogFrameWidth (3). The client edge is kClientEdgeWidth (2), so kBorderWidth is 5. The control rectangles are client-area coordinates, and I don't want to shift each one by hand. So I'll add a plain child widget set to rect() shrunk by kBorderWidth on every side and parent the controls to it. Their geometries then stay at 10,15,290,50, 60,85,205,120 and 135,215,55,20, pulled out as named constants. The size and first position become public constexprs so tests can read them.

For moving the window, I'll treat a left press on the background like a title-bar press. First I try QWindow::startSystemMove(), because where the platform supports it, it behaves exactly as a real title-bar drag. Only if that returns false, or if there is no window handle, do I track the drag myself: store the offset from frameGeometry().topLeft() and move() on each mouse move until release. Other buttons, and moves or releases outside my own drag, are ignored so they propagate normally. Presses on the labels need to reach the window too. I'll switch both labels to the project's StaticLabel with fixed sizing, which probably lets mouse presses through, but that still needs a look. The button naturally keeps its own presses.

For appearance, I'll set the app icon and apply the face colours. The credit gets the handwriting font at 12 points, and the settings label and button get the sans font at 8 points, both scaled with logicalDpiY(). The credit becomes a static kCreditText with the new "Put together by" wording, aligned to the horizontal centre and the top rather than fully centred. The button keeps setAutoDefault(false) and also gets setDefault(false), so Enter never presses it by accident. I'll keep it as a member so tests can reach it.

For runStartHandler, I'll add a created Output on the class and fire it before show(). Nothing is connected to it yet, but the order of events now matches the start handler. Close still goes through QWidget::close. The header promises that a close only hides the window and keeps its place, and I should check that this still holds now that the button lives on the client area. centredPosition only gains a comment: it still truncates and clamps negatives to zero.

Tests should pin down several things. The client area's geometry should be the window rect inset by 5. Each control's geometry, text and point size should match, and kCreditText should be exactly as written. created should fire before the window becomes visible. A left-button drag should move the window by the mouse delta when the platform has no system move, and a right-button press should be ignored. centredPosition should clamp to 0 when the window is larger than its owner.